The comments on `HeldInput` and `pressInTurn` in this header are long and repeat themselves, so the interface is harder to take in than it needs to be. They should be tightened to a few lines each. Each must still state the full contract: what is held back, what goes through, the order events are handed on, and when a queued press is dropped.

Only the comments in this header need work. `HeldInput` keeps its constructor and its deleted copy operations, and `pressInTurn` keeps the signature taking `QObject* receiver` and a `std::function<void()>`, so no caller or behaviour is affected. The current `HeldInput` comment first says that mouse, key, wheel, touch and tablet input is held back. It then says that input is handed on in order, each event handled to its end, with later input queueing behind. Painting, timers and close requests pass through. The `pressInTurn` comment lists the sources of a press and restates the ordering twice.

I want each fact said once, in about three lines. One nuance is easy to lose. The old `HeldInput` text says release happens once the last living instance ends, and "while one of these is alive" reads a little looser, so I should check that the shorter wording still implies nesting. For `pressInTurn`, the key points are: it runs at once while holding input when nothing is held, otherwise it queues, and it drops the press if `receiver` is gone. Nothing here needs a new test; building is enough.